The bow-tie darkness figure is reported in "%" like the other light figures, but it is really measured in points. The catalogue should give bow-tie its correct unit, and users should be able to type "pt" for it wherever a unit is checked.

Right now LightFigure hard-codes "%" as the unit of every figure it builds. That is correct for head and dropped, but bow-tie darkness is not a percentage. Its unit is therefore wrong in the catalogue and anywhere the unit is displayed or compared. The smallest fix is an optional trailing unit parameter on LightFigure that defaults to "%". Every existing call then stays as it is, and only the bow-tie entry passes "points". Because the unit comes after the source parameter, bow-tie also has to pass FigureSource::Light explicitly, which is what it used to get by default. I prefer this to writing bow-tie as a raw FigureDefinition literal, because the helper keeps all the light entries looking the same.

A new unit name also has to be accepted when typed. UnitFits maps symbols such as "°" to "deg", so it needs a case where typed "pt" matches "points". Other code that switches on unit strings, such as formatting, probably needs a check too. Tests should pin down three things: bow-tie reports "points", head and dropped still report "%", and UnitFits accepts "pt" for "points" while rejecting "pt" against "%".